Files written by a Western Windows or Latin-1 system, such as "caf\xE9.html", have names that are not valid UTF-8. Qt's open dialog does not list them, and typing "café.html" finds nothing, so the user cannot open them from the dialog at all. Typing the name as it reads should open that file when no file with the UTF-8 name exists. Saving should keep the typed name unchanged.

Qt turns each directory entry into a QString from UTF-8. A name holding a lone 0xE9 does not survive that round trip, so the dialog never shows it, and the path the user types points at a UTF-8 name that does not exist. The file_names helpers already convert between paths and raw bytes with toBytes and fromBytes. I plan to add legacyNamed(path). It lstats the raw path first and gives up if anything exists there, so a real UTF-8 file always wins. Otherwise it reads the parent folder with opendir and readdir. It skips names that survive the UTF-8 round trip, because Qt already lists those. It decodes each remaining name with codepage::fromWindows1252 and compares the result to the typed last component. If there is not exactly one match, it returns empty rather than guess. It also handles a file in the root folder.

The dialog's accept() needs to call this only in open mode, and only for typed text without quotes, turning a relative name into a full path against directory(). Save mode keeps the typed name as it is. The test should open the Latin-1 file by typing "café.html", confirm that save returns the UTF-8 path, and confirm that once a UTF-8 file exists, open prefers it.